The day chart's first curve, "PV power", is worked out as PV input voltage times PV input current. That figure is not the solar power the program shows elsewhere. The panel's own figure and the published sensor both come from the PV charging current and the battery voltage. A row's point on the chart therefore disagrees with what the panel showed at that moment. The curve should be renamed "Solar power" and should plot, for each logged row, the same value the panel computed from that row. Where the panel had no reading, the chart should leave a gap.

Right now `DaySeries::addRow` fills the first curve by parsing the PV input voltage and PV input current cells with `number`, turning each into a float, and pushing their product. `number` is lenient because it uses `parseLeadingNumber`, and a failed parse gives a float NaN. The result is a different quantity from the one the program calls solar power. The program's solar power lives in acquisition/solarpower.h and uses the charging current and the battery voltage, so the chart and the panel can disagree even on identical data.

I will reuse `solarPower` instead of writing out a second formula, so the chart can never drift from the panel. The inputs then have to be read exactly the way the panel read them. That is parsing the whole cell as one number with `parseNumber`, where anything unparsable counts as no value, and it is not the leading-number parse. I'm adding a small `readingValue` helper that returns a double and falls back to NaN. To keep it simple I'm making `kNoValue` a double NaN. `number` then becomes a `value_or` on that NaN followed by a cast to float, and its behaviour stays the same. The multiplication has to happen in doubles and only be cast to float at the end. Computing in floats would produce points that differ from the panel's figure in the last digits.

The battery cell needs care. It reads like "52.10[52.20]": the inverter's own voltage first, then the charger's voltage in brackets. The panel's power used the inverter's value, so I take the text up to '[' before parsing. If there is no bracket, `find` returns npos and `substr` keeps the whole cell, which is correct. A cell such as "-" parses to NaN. Where the panel showed 0 because a reading was missing, I need to confirm what `solarPower` returns for a NaN input. It probably passes NaN through, so the curve gets a gap rather than a false zero, and the comment should say so. The battery voltage curve still uses `number`, so its leading-number reading of the bracketed cell is unchanged.

Beyond the rename in the enum, `dayCurveTitle` changes to "Solar power", and `dayCurveUnit` and `onPowerAxis` switch to the new enumerator. The header comment should say which values the curve now comes from. Any code that refers to `DayCurve::PvPower` has to follow the rename. That includes the chart test, whose fixture rows set the PV voltage cell to a fixed "60.0" and vary the charging current instead.

The tests must pin down several things. One point's value should equal `solarPower` of its row's current and voltage, cast to float. A row whose battery voltage is "-" should give a gap, not zero. The bracketed battery form should use the inverter's part. The test that looks for the last second shown should now read the output power curve, since that curve has no gaps and the solar one may.